When a queued Outbox message names a mail account that no longer exists, the message list does not show it. The mark either shows "waiting for a retry" or shows nothing, and neither is true: retrying can never succeed. The user has to act, by choosing Send Again under an existing account or by deleting the message. Such a message should be marked as waiting for the user, with its own icon. Its tooltip should say the message was not sent, name the missing account, and explain what Send Again will do. Messages that were refused or may have been delivered should also mention the missing account in their tooltip.

Today the `mark` lambda in `messageRows` decides the Outbox mark from `SendingStatus()` alone. Refused, maybe-delivered and Waiting-with-an-answer each set a tooltip and a mark. When the tooltip is non-empty, it is then replaced by the per-recipient lines from `TellRecipients`. Nothing checks whether the account the message was queued under still exists. So a message with a deleted account looks like an ordinary retry, or carries no mark at all. The queue's status bar already counts such a message as "waiting for you", so the grid disagrees with it.

I want the account check inside the lambda, but I don't want to load the account list for every row. Most messages are not in the Outbox, and most Outbox messages carry no answer. So I keep a `std::optional<QList<Account>>` outside the lambda, capture it by reference, and fill it lazily from `LoadAccounts()` the first time a waiting message needs it. Loading it once before the loop would be simpler, but it would read the accounts even when the Outbox is empty or shows nothing pending. `TellAccountMissing(mi->FilePath(), accounts)` gives either an empty string or the sentence to show, so the existing Outbox messages need no new state of their own.

There are two places to change. In the Waiting case with a non-empty answer, a missing account takes priority over everything else. The tooltip becomes "This message was not sent. " followed by the explanation, and the lambda returns the new waits-for-you mark straight away, skipping the per-recipient text, which would only describe a retry that cannot happen. For refused and maybe-delivered messages the mark stays as it is, and the missing-account sentence is appended after the recipient lines. That `if` now needs braces. A Waiting message with an empty answer still breaks out of the switch before any check, so it keeps no mark. Whether the queue ever gives an answer to a missing-account message needs a look, since the test relies on it.

Elsewhere, the header needs a `kWaitsForYouMark` constant, "waiting for you", and `setupGridColumns` needs a matching ValueItem with a warning icon so the grid can render it. The test should queue a message with `X-Ferrowyn-Account: Gone`. It should wait until the status bar reads "Sending: 1 waiting for you." and then open the Outbox. It should check that column 1 reads "waiting for you", that the tooltip starts with the not-sent sentence naming "Gone" and mentions Send Again, and that the server received nothing.